A printer that appears while the checkout is already running should be picked up the next time the cashier presses Print. Today the checkout probably looks the printer up once and keeps it, so a shop that plugs in or sets up its printer after starting the program cannot print until it restarts. The failed attempt made before the printer existed must leave the ticket and the sale records untouched.

The current test does not exercise what its name promises. It prints once with a working printer, which the comment says is "looked up and kept". It then removes the queue and adds it back under the same name, changes Edit2 to a second ticket number and prints again. Because a printer was there from the start, this passes even if the lookup only ever happens once. The real case is a checkout that starts with no printer at all, and that case is never covered. I expect the production side to need the default printer resolved on each print, or at least retried while none has been found, instead of a lookup cached at first use.

I am rewriting the test to pin that case down. It removes the queue before anything else, adds a line and presses Print, and expects exactly one message in responder.shown, which I then clear. Next it adds the queue and presses Print again. That second press should show no message and produce one PDF. The failed attempt must not consume the ticket, so the PDF name should still carry 20240501000001, probably the fixture's starting ticket. It must not record a sale either, so "xstj" should be counted once, not twice.